Classifying a round keeps only the pole from the qualifying, meaning the single fastest rider. Everyone else's qualifying position is discarded. The league now wants rider classes with their own standings, and each class's fastest qualifier should earn the pole points for that class. That cannot be worked out from the overall pole alone. The round's classification should keep every rider with a ranked qualifying time, fastest first, with the same details the pole carries. The overall pole must stay exactly as it is today.

Today findPole gathers every qualifying export of the round into an omblen::QualifyingTable, with each export numbered from 1. It asks omblen::rankByBestLap for the ranking and turns only the front entry into a Pole: league name, identity, start number, bike, best lap, export number and the name of that export. Everything after the front is thrown away. For class standings I need to find the fastest qualifier among a class's members, and I can only do that if the whole ranked order survives classification.

I could add a second, per-class pole lookup that rebuilds the table for each class. Instead I turn the ranking into a full vector of Pole values, in rankByBestLap's order, and store it on the round classification as qualifyingOrder. The pole then becomes the front of that vector when the vector is non-empty. That keeps a single source of truth, avoids ranking the same table twice, and reuses the Pole struct so each class can simply take the first entry whose rider is a member. When no one has a ranked time, the vector is empty and pole stays nullopt, as it does now. The lookup of an export's name still relies on exportNo being 1-based.

Whoever computes class pole points will read qualifyingOrder; that code and the RoundClassification field still need checking. A test should confirm that qualifyingOrder lists all ranked riders fastest first, that pole equals its first element, and that a round without ranked qualifying leaves both empty. It should also check that a class's pole is its fastest member even when that rider is not the overall pole.